The SYSTEMTIME-like date struct and the solar-date validity check still sit in the global namespace. There they can collide with the platform's own names. The other calendar helpers such as MonthLength, IsLeapYear and MonthLengths are already reached as calendar members. Put these in that namespace too, and update every user so the tools and tests still build.

The header declares `SystemTime`, a four-field 16-bit struct mirroring SYSTEMTIME, and `IsValidSolarDate` at global scope. `StepDay` takes a `SystemTime*`. Helpers like `IsLeapYear`, `MonthLength` and `MonthLengths` are already used as `calendar::` members, so these two stand out. A bare global `SystemTime` is also a plausible clash with platform headers. I'll wrap each of the two in a `calendar` namespace block in the header. `SolarDate`, the weekday tables, `StepMonthLengths` and `StepDay` stay global. Wrapping them too would widen the change with little gain.

Because `StepDay`'s parameter type moves, its declaration and definition need the qualified type. Every caller building a `SystemTime` cursor must then spell `calendar::SystemTime`. That covers `DayElement::Next` and `Previous` here, the day-listing tool, the ICU comparison tool and the range tests. Call sites of `IsValidSolarDate` change the same way. Behaviour is untouched, so the existing day-by-day consistency tests suffice. Building them confirms no unqualified use remains.